TLinkLabel makes every caller pass a link string, and emits it when activated. No handler reads it: the form passes placeholders like "#" and "list", and its slots take no argument. The label should just report that it was activated, and the meaningless argument should go away.

Right now TLinkLabel stores m_link from its constructor. It emits linkActivated(m_link) on a left click that is released over it, and on Enter, Return or Space. The form builds labeltnaplo, Label30 and Label96 with "#" or "list" as the link. It connects linkActivated to labeltnaploClick, Label30Click and Label96Click, which probably take no argument and ignore the string. The link is dead weight that every caller still has to supply. I'll drop m_link and the link parameter, make the constructor explicit, and rename the signal to activated() with no arguments. Keeping the old name with an empty payload would be misleading, because nothing here is a link target.

Every connect site must switch to &TLinkLabel::activated: the archive connections here and the posting one for Label96. The constructions in BuildButtons lose their second argument. Any other users still need a look. The test should keep counting activations: four, three from keys after Tab and one from a left click. It should stop checking the payload. Dragging off the label, a right click, other keys and a disabled label should still not activate it.